Cut::is_set says it reports whether the event has been set, but a Cut that has only a descriptor and no time makes it poll that descriptor. Every is_set call should be a cheap time check with no system call, returning false when there is no time, and the header comment should say this plainly.

Today Cut::is_set first reads `time` if it is present. It loads the atomic, treats kCutNever as false and kCutNow as true, and otherwise compares steady_nanos() with the due value. If `time` is null but `fd` is valid, it falls back to a zero-timeout poll on the descriptor. That means a Cut built from only a descriptor costs a system call on every check. A stream whose reads never block calls is_set before each read, so that cost repeats. The two paths can also disagree about when the cut takes effect.

I'm making `time` the only thing is_set consults: null time means false, whatever `fd` holds. The descriptor stays, because waits still poll it beside their own descriptor. I'm rewriting the struct comment so the fd is what waits poll, the time is what answers is_set, and "none" means -1 with no time. The method comment becomes "whether the event's time has come". Callers that build a Cut from a descriptor alone probably need a look to check they also pass the time. A test should pin that a fd-only Cut reports false even after its event fires, and that kCutNow, kCutNever and past or future deadlines behave as before. While here, I'm also sorting the includes and moving a misplaced test comment back above ScopedEnv.